The thread tests for the composer's worker include one randomized stress test. Two threads fire 400 random requests each through the programming interface, with a seed drawn fresh from the system on every run and module sleeps of up to 2 ms. Because of this the suite runs differently each time, takes noticeably long, and a failure cannot be replayed: the seed is printed, but thread timing is not. I want this file to keep only deterministic scenarios: stop, pause and resume through the interface, and a new request meeting a running or paused run. Results must be repeatable and quick.

The file's opening comment lists four kinds of scenario: a stop, a pause with its resume, a new request that meets a running or paused run, and random interleavings through the programming interface. The first three are scripted step by step with hooks like `composer_.threadStart` and event counts, so they behave the same way every time. `RandomInterleavingsOfTwoThreads` works differently. It seeds each client from `std::random_device`, so the order of calls changes on every run. The `Test_Work` module also sleeps `rng() % 2000` microseconds per run, using a thread-local `minstd_rand` seeded from the thread id.

That is the source of the trouble. A failure prints its seed through `SCOPED_TRACE`, but the seed only fixes the sequence of calls. It does not fix how the two threads and the worker interleave, so rerunning with the same seed does not reproduce the problem. The 800 calls also include synchronous speech and buffer requests that each wait behind a run with sleeps of up to 2 ms. That makes this test the slowest in the file, and its duration varies. A test whose pass or fail depends on scheduling belongs in the regular suite only if it can be debugged, and this one cannot.

I considered pinning the seed instead, which would keep the test. That does not help, because the randomness that matters comes from thread scheduling, not from `mt19937`. I also considered cutting the iteration count. That only makes rare failures rarer without making them reproducible. The cleaner choice is to delete the test from this file and keep the deterministic scenarios, which already cover each interaction on its own. If broad stress coverage is still wanted, it should live somewhere that is run on purpose. Whether such a place exists still needs a look.

Several smaller edits follow from the deletion. `<atomic>` and `<random>` were only needed for this test: `std::atomic<int>` for the counters and `mt19937`/`minstd_rand`/`random_device` for the seeds. I can drop both includes. The `Names` alias (`std::vector<std::string>`) looks unused by the remaining tests, so I'll remove it as well. I'll keep `<vector>` and `<string>` since other code in the file probably still uses them, and the compiler will confirm that. The header comment should be reworded so it no longer promises random interleavings. It should instead describe the stop and the pause with its resume through the programming interface, plus a new request meeting a running or paused run.

One edge case is shared state. This test called `tmengine__LoadSharedResources` and accepted `TMENGINE_ALREADY_LOADED`, so it may have been the first or only test in the binary to load shared resources. I need to check that the remaining tests load what they need themselves and never relied on this test running first. Otherwise removing it could cause failures that depend on test order. The same goes for the `a.vof` and `b.vof` fonts it installed: the remaining tests appear to install their own, but I should confirm that.

No new test is needed. What I need to verify is that the file still builds without the two includes and the alias, and that the remaining deterministic tests pass consistently when repeated and shuffled. Running with a repeat count and test shuffling will catch any hidden dependence on ordering or on the shared resources this test used to load.